In the class window, the footnote wraps in the wrong place. Its second "**" mark stays at the end of the first line instead of starting the second line, as the design shows. The footnote should break just before that mark so that it reads like the original layout.

Today the footnote label's fixed width is the advance of the text before the first "**", with "**" appended, plus 2 pixels. That width leaves room for the mark itself, so the word wrap keeps "**" on line one and breaks after it. Any whitespace just before the mark is also counted, which widens the label a little more. The cause is that the measured string includes what should move down. I want the width to cover only the trimmed prefix, so the mark no longer fits and wraps to the next line.

Dropping the mark makes the width tight, so I raise the slack from 2 to 4. This is meant to absorb rounding and the label's own margins, so the prefix does not wrap itself. I would rather measure than put a hard line break in the shared text from `data::classFootnote`, because the text probably stays one string elsewhere.

If the text had no "**", `section` would return the whole string and the label would simply not wrap. The measurement uses `footnote->font()`, so it relies on the 8.25 size already being applied by `explainer::label`. A test should check that the first line ends before "**", the second line starts with it, and the prefix stays on one line.